A thread held by a namespace-scope component, the way a program's global component holds its threads, can crash while the process ends. If that thread first uses OpenSSL after the component was made, for example on a first TLS connect, OpenSSL's own clean-up runs before the component's destructor joins the thread, and the thread then meets freed tables. The main-thread queue and the per-thread record of synchronised work can also be gone when a global's destructor still needs them. Threads that keep running through exit handlers and static destructors should find everything they use intact until they end.

Today OpenSSL is set up only inside RegisterExitWait. The first self-freeing thread calls OPENSSL_init_crypto(0, nullptr) there, touches Counts() and MainQueue(), and then registers WaitAtExit. The aim is for that wait to run before OpenSSL's handler and before those statics are destroyed. This only covers self-freeing threads. A plain TThread owned by a global, as in a TThreadPtr at namespace scope, never goes through that path. When such a thread first uses OpenSSL, OpenSSL registers its atexit clean-up at that moment, which is after the global owner was constructed. Exit handlers and static destructors run in reverse order of registration, so OpenSSL frees its tables first. The owner's destructor then calls TerminateAndWait on a thread that is still inside RAND_bytes or a digest.

Ordering exit handlers cannot solve this, because the program decides when OpenSSL is first used. Instead I will take OpenSSL's handler out of the picture. I will initialise it with OPENSSL_INIT_NO_ATEXIT so its tables simply live as long as the process. I will do it at load time, through a namespace-scope constant, because the program's own first use of OpenSSL may come before the library's first thread. I will also call it again in TThread::Start, because static initialisation order across translation units is not guaranteed. A function-local static bool makes the repeated calls cheap. If the program already set OpenSSL up itself before this runs, its choice stands, since OpenSSL initialises only once. That is acceptable and worth saying in a comment.

The same ordering problem applies to MainQueue. It is a function-local static, constructed on first use. A global component made before that first use drops its queued events from its destructor, and that destructor runs after the queue has already been destroyed. Counts() already avoids this with a union whose member is never destroyed. I will lift that pattern into a small Immortal<T> template and use it for both TMainQueue and TThreadCounts. Once both are immortal, RegisterExitWait no longer needs to pre-create them or OpenSSL. It shrinks to a call_once around atexit(WaitAtExit), and its comment becomes simply that the wait runs before the destructors of statics made earlier.

tServing is a thread_local std::vector, and on the main thread thread-locals are destroyed before static destructors. A global's destructor that pumps the queue would then push to and search a destroyed vector in RunSynchronized and IsServing. I will replace it with an intrusive list. Each RunSynchronized frame holds a const node with the waiter's id and a pointer to the outer node. The thread_local becomes a raw pointer, which has nothing to destroy. Nesting still works: the node is restored to Outer after the work, including when the work throws, because the catch sits between the push and the restore. IsServing walks the list and keeps its early return for a default id.

The header's comment about the end of the process has to be rewritten to match this. It should say that threads may run during exit handlers and static destructors, and that the queue and counts are never destroyed. It should say OpenSSL is set up at load without its exit handler. It should also say that the bounded wait for self-freeing threads remains, along with their freeing of OpenSSL thread state before they count as ended.

A death test should pin down the OpenSSL case. It starts a thread from a namespace-scope TThreadPtr. The thread uses OpenSSL for the first time only after the owner exists, then keeps using it in a loop on WaitForTermination. After termination it does one last round and writes a marker line to stderr. Any OpenSSL failure calls abort. The test calls std::exit(0) once the first round is confirmed and expects exit code 0 together with the marker. That proves OpenSSL's tables outlived every handler registered after the owner.